Saving many files at once holds the full bytes of every pending file in memory before any temporary file is written. Large multi-file saves should be able to produce each file's bytes only when its temporary is written, so memory holds roughly one file at a time.

Today writeTemporaries hands beginFile contentOf(pending[i].bytes) for each file. So every PendingFile must already carry its complete QByteArray, and the whole batch sits in memory together. PendingFile is gaining an optional FileContent, a callback that feeds pieces to a FilePieceWriter. I will add a small helper, pendingContent. It returns that callback when it is set and otherwise falls back to contentOf(bytes), so callers that only fill bytes behave as before. I keep the fallback rather than forcing every caller onto callbacks, because most saves are small.

The EMFILE path matters here. When the open fails with EMFILE and the batch is not empty, the batch is flushed and beginFile is called a second time. The callback may therefore be asked twice, which is why its contract says it must give the same bytes each time. Both calls must go through pendingContent. Tests should cover a content-only PendingFile being written correctly, the bytes-only fallback, and a retry after EMFILE still producing identical bytes. Callers that build pending files probably still need a look to see which ones should supply content.